Several sources in the analysis code no longer match the project's formatting style. Some lines run past the column limit, notably the lambdas handed to `map_block` in `census_counts` and `BlockWalk::next_block`, and the `BlockWalk` constructor signature. One header has a misaligned trailing comment, and one test orders its includes differently from the rest. Every formatting run therefore produces unrelated churn and noisy reviews. The wanted outcome is for these files to format cleanly under the project's style with no change at all in behaviour, so that later diffs show only real edits.

Today `census_counts` and `BlockWalk::next_block` both call `map_block` with a lambda that begins on the same line as the call. That pushes the lambda's parameter list well past the column limit. The `BlockWalk` constructor declares `store`, `step`, `ids` and `wanted` on one over-long line. Inside the `next_block` lambda, the assignment into `appearance_` nests two `static_cast`s around `c.add_appearance(...)`, and that line is the longest in the file. None of this is wrong logically. It simply is not what the formatter produces, so anyone who formats the file picks up these hunks by accident.

The fix is to reflow, not to restructure. The code itself suggests an alternative: lift the lambdas into named locals, or factor the repeated `step_ != 1 && t.record % step_ != 0` test into a helper. Either would shorten the lines, but it would also change the code's shape and mix a refactor into what should be a no-op. I would rather let the lambdas drop onto their own line, with the body indented under the opening bracket. The constructor parameters wrap after `ids`. The nested cast breaks after `static_cast<std::uint32_t>(`, so that the `add_appearance` call sits on its own continuation line. Every token stays the same and in the same order.

Other files get the same treatment. In the `BlockColumns` header, the one-line `value` accessor becomes a three-line body, and the trailing comment on `open_` loses its extra space of alignment. In the block-walk test, the `<gtest/gtest.h>` include moves to the top, ahead of the standard headers. That is probably what the include-ordering rule in the style expects. The test's aggregate initialisers for `DetectedSlip` are broken one member per line, and the `make_tuple` sort keys wrap after the `=`. Other files may also be out of style and should still be checked with a full formatting pass, not only the ones I touched.

I have to be careful that reflowing does not alter semantics. The risky spots are the lambdas: the capture `[&]`, the early `return`s on `!wanted_[i]` and `count == 0`, and the order of `owner_` and `appearance_` writes must stay exactly as they are. The include reorder in the test is only safe if gtest does not depend on something a standard header there defines first. It is worth confirming the test still compiles with gtest first.

No new test is needed, because nothing observable changes. The existing block-walk test is the right guard. It compares the block-wise walk with record-by-record references for series and slips, on a random store several blocks long, both whole and thinned. It should pass unchanged, and a second formatting run over these files should leave them byte-identical.